On the sale screen, asking for a line's text (the observation, the unit price) repeats the same steps in each command. After a credit note or stock movement is saved, the screen should simply drop its pending lines, because the save has already removed them from the file.

Today `EstableceObservacion` and `EstPUnitProductoVenta` each find the line with `LineaParaEditar`, return when there are no lines or no valid row, ask through `prompts().input`, apply a rule that yields an `Ajuste`, store it with `TextoDeLinea` and call `RedibujaLinea`. I will move that sequence into one private method. It takes the column, the question, the title, the default and the rule as a plain function pointer, since rules like `ObservacionLinea` and `PrecioVentaES` are free functions. It returns `a.escribe` so a caller can act when something was stored. The header then needs a forward declaration of `Ajuste`. The observation command still reads the current text itself to build the default, so it looks up the row twice.

The credit-note save now removes the pending lines inside its own write transaction. I add a public call that only clears the screen's list, so the lines are probably not deleted a second time. Tests should check that both edits behave as before, and that after a save the file has no pending lines and the list is empty.